Floating-point values written into SQL statements are not always rendered as the intended 15-significant-digit text. The conversion depends on the C locale and patches up a decimal comma afterwards. It also picks the number of decimals from a logarithm of an already re-rounded double, which can be off by one near powers of ten. That can let binary noise or a locale-specific separator into a statement. The output must always be the value rounded to 15 significant digits, with a dot, in fixed notation from 0.00001 up to 15 integer digits and exponent notation otherwise.

Today FloatToSqlStr prints x with snprintf "%.14E", parses that back with strtod and decides the notation on the fabs of that double. Below 0.00001 or at 1e15 and above it calls ExponentForm, which formats the double again with "%.14E", swaps commas for dots, trims the mantissa with TrimMantissa and reattaches the exponent via atoi and to_string. Otherwise it takes floor(log10(magnitude)) as the exponent, prints with "%.*f" and max(0, 14 - exponent) decimals, swaps commas and trims.

The weak points are the round trip and the locale. Once the rounded decimal is turned back into a double, every later formatting step works on a binary approximation again. If log10 lands just below an integer for a value at a power of ten, the exponent comes out one too small. Then one decimal too many is requested, and a 16th digit can expose representation noise. The locale handling only covers a comma. Any other decimal separator, or a locale-dependent detail of printf, still reaches the SQL text.

Instead of patching each snprintf call, I want the rounding done once and the digits kept as text. std::to_chars in scientific format with precision 14 is locale-independent. It gives the sign, 15 digits and the decimal exponent directly. I strip the dot, drop trailing zeros while keeping at least one digit, and read the exponent after the 'e'. The notation choice then becomes an integer test on that exponent: fixed when it is at least -5 and below 15. That matches the old magnitude bounds but no longer depends on floating-point comparisons or log10. The fixed form is built purely from the digit string. A negative exponent gives "0." plus -exponent-1 zeros plus the digits. Otherwise the digits are padded with zeros to exponent+1 integer places, and a fractional part is added only if digits remain. The exponent form is the first digit, an optional dot and the remaining digits, then "E" and the plain exponent. The sign is prepended once. Zero, NaN and the infinities keep their early returns, so the digit string is never empty. -0.0 still compares equal to 0 and returns "0".

Other things to handle: the file needs <charconv>, and TrimMantissa may now be unused by these paths. I have to check whether anything else calls it, and drop it if not, so an unused function in the anonymous namespace does not trigger warnings. Buffer size 64 is ample for a 15-digit scientific form.

Tests should pin down the boundaries on the rounded value. A value just below 0.00001 that rounds up to it should print "0.00001", and one that rounds up to 1e15 should print "1E15". They should also check 123456789012345 in fixed form, 0.1 as "0.1", 1.0/3 with exactly 15 threes after "0.", negatives, and small and large exponent forms such as "1.5E-7" and "1E20". One test should run under a locale with a decimal comma and still expect a dot.